When a --page step cannot be matched to the page, the error's column can point at the wrong place. This happens when the page reads several words together as one step, and when earlier text holds non-ASCII characters. The message should name the character column of the step that failed, as an editor shows it.

Right now Respond resolves each entry of m_steps in turn. On failure it records the loop index in the StepRefusal. DescribeRefusal then looks that index up in the --page steps to find a column. I want the page vocabulary to group the steps first, so that words which probably name one option together resolve as one step. Once that happens, the index no longer counts --page steps, and the lookup would land on the wrong step or run past the end. I could keep a map from grouped index back to --page index. It is simpler to have the refusal carry the failing step's column itself. That also lets DescribeRefusal drop its steps parameter, and the call in Run changes with it.

The column must be right at the source. SplitPageSteps has to count characters, not bytes, before each step, and so does the error for a missing closing OK or Cancel. I still need to check that grouping keeps the column of the group's first word. Tests should cover three things. A failing grouped step should report its first word's column. A step after a multibyte word should report its character column. The end-of-text error should also count in characters.